The batch converter takes no account of which audio and subtitle tracks a user wants. A file with several audio languages, or with subtitle files lying beside it, gets whatever the profile or the input happens to give. Users want to pick tracks by language or number with --audio-lang, --audio-track, --subtitles and --subtitle-lang. They also want a dry run to show which tracks would be taken before anything is converted.

Today TTaskSelections hands SetUpTask what the batch settings decide per task: aspect, letterbox, deinterlacing, extra options, the profile builder and the stop signal. Nothing about tracks is in it, and TTaskSetup returns only its status, the record, refused options, whether the name was taken and errors. So the caller has nothing to report about tracks. I plan to carry the user's preferences in from TBatchSettings as a TTrackPreferences field. I also want a DeviceProfile flag, filled from FProfile.DeviceProfile(), because a fixed-size player or a phone probably cannot take every track, so the choice may need to differ for such profiles.

On the way out, TTaskSetup gets the full list of tracks found in the input and in the subtitle files beside it, plus the TTrackChoice made. The choice is also written into the record's track fields, but the planned-run report needs it described. That is why TBatch passes DescribeTrackChoice(setup.Choice) to FReport.Plan, and Plan's signature has to change to take it. SetUpTask itself still needs the code that scans tracks and fills these fields.

Tests should pin down several cases. One is an input with no matching language. Another is an out-of-range track number. A third is a device profile. The last is a dry run printing the described choice.